When the message strip above the page is turned on, the window keeps its old height, so the strip takes its room from the page and the lowest pictures end up cut off or out of sight. When the strip is on, the window should grow by the strip's height, so the whole page stays in view. It should move up if it would run off the bottom of the screen, and never get taller than the screen. The saved window size should stay the page's own size, whether the strip is on or off.

Today heldToScreen only fits the stored window place onto the screen. Nothing accounts for the strip: applyLook just shows or hides it, and applyOuterGeometry sizes the window from the stored twips alone. So showing the strip squeezes the page by however tall the strip is. I want one pure helper, grownOnScreen, that takes an outer rect, the extra pixels and the available screen. It adds the extra height, capped so the result is never taller than the screen, though a window already taller than the screen is not shrunk. It then moves the rect up if the bottom overflows, and down if the top goes above the screen. Keeping this out of MainWindow lets PagesTest check it without a window, next to the existing heldToScreen cases.

In the window I need to remember how much it grew, stripRoom_. Then outerGeometryTwips can subtract it, and hiding the strip gives back exactly what was added rather than the full strip height, since the grow may have been capped. Before the window is first shown, with requestedOuter_ still pending, applyOuterGeometry counts the strip in directly. The live toggle in applyLook should react only when visibility actually changes.

For the test I'll reuse each held rect from the hostile-place rows with 132 extra pixels on a 1280×1000 screen. An ordinary window simply grows downward. A tiny one grows from 240 to 372. A window already the screen's height stays at 1000. One pinned near the bottom-right is pushed up to 1000 − 732. One at the top-left keeps top 0. An end-to-end check should also put a picture low on the page and confirm it is drawn whole, at its page distance from the top picture.